The benchmark that times the C library's extract_chmLib tool against our reader reports a throughput figure whether or not the tool actually extracted everything. If the C reader silently skips entries, for example because it cannot find names in a multi-listing directory, it looks fast for no reason. The comparison should only count when the C tool wrote every non-empty entry our reader reads, byte for byte. Otherwise the benchmark should be skipped with a message saying how much it missed.

Today BM_ExtractChmLib runs extract_chmLib into the output folder and only checks the tool's exit status. Then it credits the run with Chm().SectionBytes per iteration. Nothing checks what landed on disk, so a reader that drops entries gets the same bytes-processed figure as one that extracts them all. The generated test file can now spread its directory over several listing chunks with an index chunk. That is exactly the kind of layout where a reader using the index could find only part of the names, so the gap matters.

After the timing loop, I'll compare the extraction against our own reader. I'll open the same CHM with OpenCHM and walk Names(). I'll skip names that don't start with "/", that end in "/", or whose Read fails or comes back empty, since the C tool writes a file only for non-empty entries under "/". For each remaining entry I'll read out + stored name with testkit::ReadAll and compare the bytes. I'll use the stored Name from entries() rather than the key, because the files are named from the stored form. The check runs once, after timing, so it doesn't distort the measurement, and it uses the last iteration's output.

If any entry is missing or differs, the benchmark calls SkipWithError. The message gives matching files and bytes against the expected counts, plus the first wrong name, so a failing run says what went wrong. If opening the file fails, its error message is returned instead, which still skips. I'm keeping the check beside the benchmark rather than adding a separate test, because the point is to decide whether the timing figure counts at all.